When a wave file fails to open, the level is left empty of aliens and layers, but the previous level's title still hangs around. A failed load should also clear the title, so nothing from the old level reappears on screen or ends the level late.

Right now, when openWave fails, initAlienLevel shows the "error opening level" message box, calls alienWave.wipe() and sets levelState.layerCount to 0. That takes the aliens and layers away, but the header apparently survives. The title read from the earlier wave therefore comes back, and the title display probably still thinks one is showing, even though the level is meant to be empty. I'll reset the header right after the wipe with setHeader(480, "", 0), which gives an empty title. I'm not folding this into wipe() itself, because other callers of wipe() may rely on the header staying put, and I'd need to check those first. The 480 and 0 should match whatever a fresh header uses, and I still need to confirm that.

For the test, I'll extend the failed-wave scheduler case. The level it loads first gets a title, "Old". After initAlienLevel fails, the test checks that getTitle() returns an empty string, next to the existing checks for layer count 0 and the missing alien 4. It also has to keep the existing rule that the level ends once its title has gone.